On the free-play screen, the speed knob sets how often rows push in, and the colours are meant to change every five-eighths of that row interval, rounded down. No test holds this at every knob position or checks that a board built from the tab keeps both timings.

The free-play tab (a `TZakladka`) reports the row interval through `levelTime()` and the colour-change interval through `levelChangeTime()`, both read from the knob position `suwakX`. `buildBoard` turns the tab into a level with `time` and `changeTime`. The existing test sweeps the knob over the push intervals but says nothing about the colour interval. If the colour interval is computed as a floating-point division by 1.6, it could probably come out one off from the intended floor at some positions. A check at a few sample points would not catch that.

So I want to walk every knob position from 0 to `kSliderTravel` inclusive and compare against the exact integer form `rows * 5 / 8`. I use that form rather than dividing by 1.6 in the test, which would repeat the same possible rounding slip. The failure message should give the knob position and the row interval so a mismatch is easy to locate. Then, after `getTiles()`, which the build probably needs, I build boards at both track ends and at one middle position (37). For each, I check that the level's `time` matches the tab's `levelTime()` and that its `changeTime` is five-eighths of that `time`. This shows the build carries both values through instead of recomputing them differently.